The tests for the text helpers are spread over many tiny cases that each set up the same things: one test per line reader, one for the missing file, one for the memory reader, two copies of the writer block, and separate one-line tests for tab fields and independent tables. Reading the suite or adding a case means copying boilerplate. I want these folded into a few larger tests so each reader rule is stated once and can be checked against every reader. No behaviour may lose coverage, and the line checks should compare the returned text, not just its length.

Today the line readers are checked by three fixture tests and one plain test. `LongLinesComeBackInPiecesAndCrIsDropped` writes 600 x's plus CRLF and "end", then calls `ReadLine` and checks only sizes (250, 250, 100), then 0 with "end", then 0 with "". `LongReaderTakesAThousand` does the same for `ReadLongLine` with 1200 y's (1000 then 200). `MissingFileReadsEmptyLines` opens "nope" and expects 0 with an emptied string. `MemoryLines.SameRulesAsFiles` repeats the rules for `ReadMemoryLine`. They all share one contract: 1 for a line that ended, 0 at the end with whatever unterminated text is left, long lines cut into pieces, and CR before LF dropped.

So I fold them into one table inside the `LineFiles` fixture. Each row has a kind (short reader, long reader, memory, missing), the bytes, and the expected sequence of return code and text. A loop writes "f.txt" unless the row is the missing one, opens a `TextFileReader`, checks `IsOpen` against the kind, then picks the reader by kind. I compare the full text with substrings of the source string rather than lengths. For example, `x.substr(350)` is exactly 250 x's and `x.substr(500)` is 100, so the expected values keep the old sizes and also pin the content. For the long reader, `y.substr(200)` is 1000 characters and `y.substr(1000)` is 200. For memory, `z.substr(50)` and `z.substr(250)` give the 250 and 50 pieces. I reset `line` to "junk" before every read, not only in the missing case. That way each row also proves the reader overwrites its output. The memory row gains a check that its last read leaves the string empty, which the old test skipped.

Some edge cases need care. The missing row opens "nope", so the "f.txt" left by earlier rows doesn't matter. The cursor is fresh for each row. The memory row still opens the file reader but never uses it, which is harmless. `SCOPED_TRACE(c.kind)` prints the enum as a number, which is enough to tell rows apart. The old final check, reading an empty buffer with a reset cursor, stays as a separate statement after the loop.

I could have written a small helper per reader and kept four tests. The table is better because the three readers differ only in which function is called. One loop shows that the memory reader follows the same rules as the file reader, which is the point the old memory test only claimed in its name.

The writer test has two nearly identical blocks, uncommitted then committed. I loop over commit false and true, write "x", an empty line and "y", and expect the old CRLF content or "x\r\ny\r\n". `ASSERT_TRUE(w.IsOpen())` now runs in both passes instead of only the first. The leftover-temp-file count stays after the loop. The missing-folder writer check moves into the same test under the name `missing`. The tab-field check joins the end of the `GetField` table test. In `SplitFields`, the independence check becomes a fresh `SplitFields("p")` lookup plus a read of the earlier table `t`. I still need to look at that test and make sure `t` is in scope there and really holds "c" in slot 3.

What the tests must pin down is unchanged: exact return codes, exact text for each piece, CR dropped, empty output at the end and for a missing file. The writer must leave the target alone without a commit, replace it after one, leave no temporary file, and fail to open or commit into a missing folder.